Two faults show up at the end of things. If the window is closed while an exit is already under way, the exit timer starts over at its first interval, so the program takes longer to end than it should. It should keep its running schedule: after Exit the ticks fall at 100, 300, 700 and 1500 ms, and a close in between should move none of them. Also, once a fight is over, snapshots and stats the fighters sent before they heard of the end still get drawn on the boards. Every client, including a watcher who joined mid-fight, should ignore them until the next fight really starts.

Exit first. `HeadlessClient::beginExit` marks the client as exiting, sends the player-left message, appends "Please Wait While Program Exits" to the chat, and then always starts `ClientTimer::Exit` at `ExitFirstInterval`. A close request during an exit goes through the same path. That resets the doubled interval back to the first one, so the end is pushed back. The goodbye and the repeated chat line are fine and the window test already expects both. Only the timer restart is wrong. So I start the timer only when it isn't already active. An early return on `m_exiting` would also keep the interval, but it would skip the second goodbye and the second chat line. A close with no exit under way still starts the timer at 100 ms, the same as Exit does.

The stale board data comes from ordering. When `MsgGameOver` arrives, the fighters' clients have probably already sent board states and stats that are still on their way. `PacketHandlers::OnBoardState` and `OnStats` only check `acceptsBoard`, which drops a client's own fight board while a fight runs. Once the fight flow has stopped, nothing holds the late packets back, so the ended fight gets painted over the cleared boards. The loser's client makes it worse: after its defeat it announces one more pair, followed by another snapshot and stats.

My plan is a per-board stale flag. Both flags are set on `MsgGameOver`, and while a board's flag is set, `OnBoardState` and `OnStats` drop data for that board. The hard part is deciding when to clear it. Clearing on any next pair would reopen the board for the loser's post-defeat pair. Clearing on ready marks would still let the fighters' leftovers through. What separates the two cases is timing. Both ready marks are relayed to everybody before any fighter can start, and the loser's leftover pair comes before any mark. So a pair reopens its board only if the fight is running, or if both P1 and P2 are ready. A snapshot that arrives for a board before that board's first pair is still dropped. That is correct, because that board hasn't started yet.

`SessionStarting` has to clear both flags. A freshly connected client joins whatever fight is running on the server and must draw it, even if the last thing it saw in the old session was a game over. The new fight should also start with its incoming counters at "00". That is the core's `InitGame` job, and I should check that watchers reset their mirrored counters there too.

For tests, the exit test drives a fake clock. It checks two ticks and interval 400 at 350 ms. After the close, the timer is still active at 400, two player-left messages have been sent, and the chat line appears twice. Then the third tick lands exactly at 700 ms and the exit finishes at 1500 ms and not one ms earlier. A second client that closes without Exit must finish at 1500 ms from the close.

The match test feeds standings, game over, and then the leftover snapshots, stats, and the loser's pair to both a starting fighter and a watcher who joined mid-fight. Both boards must stay empty, with "0" labels. After both ready marks and the countdown, a snapshot for board 2 is ignored until its pair arrives, and then it is shown. Board 1 behaves the same way for the watcher. The window test that relied on a restart gets renamed and now pins the 400 and 800 intervals.